When a section line is very short but its stations sit at huge elevations, the section drawing's elevation axis gets labelled with an absurd number of ticks, potentially billions. The axis should carry only a handful of labels whatever the lengths and elevations are, so drawings stay usable.

Right now sectionDrawing picks the elevation span as the larger of zMax − zMin and length / exaggeration / 10, then hands it to niceStep to get about six steps. When the stations share one elevation near 1e15 and the line is only a millimetre long, that span is tiny. The step comes out far below the last representable digit of the elevations. The loop that walks from zLow to zHigh then either emits a huge number of labels or cannot advance at all, because adding the step does not change a value that large.

I'll put a third floor on the span: the larger absolute elevation times 1e-9. That keeps the step well above double precision's resolution at that magnitude while leaving ordinary cases untouched, since a real spread or the length term dominates. I prefer this to capping the loop count, which would hide the problem and still print unreadable labels. A test should cover normal, tiny-length/huge-elevation and huge-length/tiny-elevation cases, and check that the text count stays between 10 and 40.